A request to the gateway's web face will soon be accepted only if its Host names the gateway. Today the only names that count are localhost and the gateway's own addresses. A house that reaches its gateway through a host name, such as a local DNS name or a name on a reverse proxy, would then be locked out, and the command line has no way to declare that name. I want a repeatable `--public-name NAME` option that lists the host names browsers may use. It should be case-insensitive, and it should reject a name that carries a port or a path.

Today ParseOptions writes the web settings straight into Options as separate fields: httpAddress, httpPort, tlsCert, tlsKey and webUser. WebServer takes the whole Options. Gateway::start decides whether --http needs --users by calling inet_pton itself and then IsLoopback on the result. It ignores inet_pton's return value, so an address that does not parse leaves a zeroed in_addr. That is not loopback, so it already counts as reaching beyond the machine.

The web server is moving toward checking each request's Host before anything else. For that check it needs its own settings in one place, including the host names it should answer to. I group the web fields into a WebOptions member, o.web, with address, port, tlsCert, tlsKey, anonymousUser and a new publicNames list. Each --http, --tls-cert, --tls-key and --web-user branch now writes into that member, and the check that the TLS cert and key come together reads the new fields. WebServer then gets only options_.web and no longer the whole command line.

I factor the loopback test into ReachesBeyondLoopback. It treats a failed inet_pton as reaching beyond, which keeps Gateway's current outcome and states it openly. main needs the same test, to warn when --users runs on a non-loopback address without --tls-cert. A shared helper is better than a third copy of the inet_pton code. I declare it in the Options header next to IsLoopback.

For --public-name I lowercase the value with std::transform and std::tolower, casting through unsigned char, because host names compare without regard to case. The Host header will be matched the same way. I reject an empty value and any value containing ':', '/' or a space. A port belongs to the Host header's own syntax, and a URL pasted by mistake should fail loudly at startup rather than match nothing at run time. Each occurrence is appended, so the option repeats. This needs <algorithm> and <cctype>, and the usage text gains two lines for the option. Other files follow the rename: Options.h, Gateway.cpp, main's printed URL, and the WebServer constructor.

Tests should pin these cases:
- --public-name Tessaro.Example stores "tessaro.example".
- Two occurrences give two entries.
- "host:8080", "a/b", "a b" and "" are each rejected with the stated error.
- --tls-cert without --tls-key still fails.
- ReachesBeyondLoopback returns false for 127.0.0.1 and 127.255.0.1, and true for 0.0.0.0, 192.168.1.2 and text that does not parse.